In an identify batch, a line's own fields should stand in for the batch's options, but two cases go wrong. First, a line whose adducts give a charge sign is refused when the batch was run with --charge 1. For example, [M-H]- is refused beside --charge 1 and --polarity +, where the adducts should simply take the place of the batch's charge and polarity, as a cluster batch line's ion type already does. Second, when one line gives charge and polarity that disagree, the later one silently wins. Such a line should be refused whatever order its fields come in.

Today LineOptions starts from a copy of the batch defaults. For each known key of the line it calls ApplyField, which first erases every option named in the field's `replaces` array from both `values` and `flags`, then emplaces its own option. `charge` and `polarity` each replace both charge and polarity. `adducts` replaces only `adduct`. `top` also clears `all`.

That explains both faults. Because `adducts` never clears the batch's `charge` or `polarity`, a line with [M-H]- keeps the batch's --charge 1 and --polarity +. The later consistency check then sees them disagree with the ion type and refuses the line. The ion types carry their own charge and sign, so they should replace both options, the way a cluster line's ion type replaces the batch charge.

The second fault comes from the erasing. When a line gives `"charge": 1, "polarity": "-"`, applying polarity erases the charge the line itself just set. Only the later field survives and the line is accepted. The same happens if adducts are widened to replace charge: `"adducts": ["[M+H]+"], "charge": 2` must still be refused, and so must the reverse order.

I considered two other fixes. One is to merge the line onto empty options and then fill in the defaults. The other is to order fields so that adducts come last. Both change more than needed, and the order trick does not help with charge against polarity. What I will do instead is keep a per-line set of the options the line itself has written. ApplyField erases a replaced option only if that option is not in the set, and it adds its own option to the set after clearing. The line's own values then survive each other, while the batch's values are still cleared. The existing checks downstream produce the refusal messages. `replaces` widens from two entries to three so that adducts can name adduct, charge and polarity, and the other rows get an extra empty entry that is skipped. The `top`/`all` pairing is unchanged, since `all` is a flag the line never writes. I also need `<set>`, an extra parameter on ApplyField, and a short comment on the table explaining why ion types replace the charge options.

One edge case is a line repeating the same key. Emplace now keeps the first value, while before the erasing let the later one win, and I am leaving that as it is. Another is the Array branch, which emplaces values for `adduct`. Inserting the option name into the set before that branch covers arrays too.

The tests should pin down three things. Charge-then-polarity and polarity-then-charge should both be refused with "--polarity - disagrees with --charge 1; give one or the other". Adducts-then-charge should be refused with the message about the charge of [M+H]+. A batch run with --charge 1 --polarity + should answer a line with [M-H]- at charge -1, and a plain following line at charge 1. That last line confirms the replacement stays per line and does not leak into the next one.